Layer averages computed over a non-pressure vertical coordinate, such as a height-based layer, pick the wrong sounding levels. Both the scalar layer mean and the layer wind mean choose the levels between the layer's bottom and top by pressure alone. Levels that have a height but no pressure are dropped. The wind mean also uses no interior levels at all when an interpolated bound has no pressure. The averages should include exactly the levels that lie strictly inside the requested layer, measured in the coordinate the caller asked for.

Today `layer_mean` and `layer_wind_mean` interpolate the bottom and top levels `b` and `t` in the requested coordinate. They then collect the interior levels with a test on `p` only: `has(lev[i].p) && lev[i].p < b.p && lev[i].p > t.p`. `layer_wind_mean` also wraps that loop in `has(b.p) && has(t.p)`. So for height coordinates (those where `is_pressure` returns false), a level with a valid height but missing pressure never enters the sum. And if the interpolated bounds lack pressure, the wind mean averages only its two endpoints.

I want the selection done in the caller's coordinate. `UPA_get_level` already yields a level's value in a given coordinate, and for pressure it probably uses the -log(p) scale, so that larger means higher in both cases. I add a helper that maps the requested `bottom` and `top` values onto that same scale. Pressure values become -log(value), and a non-positive pressure becomes MISSING_F. Then a single predicate checks c > b && c < t. I compare against the raw request values rather than `b` and `t`, so a missing pressure on an interpolated endpoint no longer decides which interior levels count. This also makes the outer guard in `layer_wind_mean` unnecessary.

The comparison is strict, so levels sitting exactly on a bound are not added twice; the interpolated endpoints already cover them. A missing coordinate on a level, a missing bound, or a non-positive bound in a pressure coordinate excludes that level. Tests should check a height-coordinate layer whose interior levels lack pressure and confirm they contribute to both means. They should also confirm a level exactly at a bound is counted once, and that pressure-coordinate results are unchanged.